Several test fixtures call functions that return an SdkError status and throw the result away. Among them are db_browse_stop, db_browse_set_vendor_filter, processOnce, dante_domain_handler_set_ddm_address, domain_facility_send_payload and event_loop_new. Because of this, a failing setup call goes by unnoticed, and the tests are likely to trip a must-use-result check on these calls. Each such call should either be checked, so a bad setup fails the test, or be ignored on purpose with a stated reason.

In the device browse test fixture, three calls drop their result. TearDown calls db_browse_stop, start() calls db_browse_set_vendor_filter, and the polling loop in passUntil calls processOnce. The test that builds an unfiltered second browse, named all, also stops it without looking at what comes back. The same thing happens in the advert-restart test, the domain browse test, the site and plugin helpers, and the shared RunLoopUntil/LoopDriver header. The fix probably has to reach all of them together, since the point is to make every use of a returned status explicit.

I sort the calls by whether a failure would mean anything to the test. A vendor filter that did not take would quietly change what the browse finds, so I wrap it in EXPECT_EQ against SdkError::SUCCESS. I use EXPECT and not ASSERT here because the next line in start() already asserts on the socket budget and the start itself. Stopping the browse before deleting it is treated as unable to fail, so I do not check it. A single failed processOnce pass inside a loop that is bounded by a deadline only costs one iteration: the deadline check still ends the wait and returns false. For both of these, I want the discard to say why. A shared IgnoreResult helper that takes a reason string reads better than a bare void cast, and the reason sits right next to the call.

Each file needs to include the new common/ignore_result.h header. The reason strings should match exactly across files so that a search finds them all. No behaviour changes in passing tests. What I want to confirm is that the fixtures still build under a stricter unused-result setting, and that a filter call which fails now shows up as a test failure and no longer goes silent.